Loading a saved game and starting the demo both write the replay list and the deal straight into the shared context. Callers need to receive the loaded game as a value instead, so the game position can own its deal and the load can report "nothing loaded" cleanly.

Right now loadDemoData parses the built-in demo record and copies each replay square into ctx.game.replay and each stone into ctx.deal, then sets the slot after kStones to 0. loadGame in the file dialog does the same copy and then calls startReplay itself, while its caller only learns about failure because the function returns. The game is moving toward a GamePosition that owns the deal, so these writes into ctx.deal stand in the way. I'll make the demo return the parsed LoadedGame. That drops the saved-game format include from this file, because the header now includes it for the return type.

loadGame will return an optional LoadedGame, empty when nothing was loaded. startReplay moves next to startLoadedGame and takes the loaded game. startLoadedGame takes the deal. Each caller of loadDemoData and loadGame needs updating. The dereference in demoGame assumes the built-in record always parses. A test should check that demoGame yields the same replay and deal that the old copy produced.